Reading a regression data file can produce an empty text. When a field begins with a NUL unit and still has a comma after it, the reader keeps it as an empty entry and reads on past it. A saved file never holds an empty text, so decoding, saving and reloading such a file does not give back what was first read. A field led by a NUL should end the reading exactly as an empty field does. Every decoded text should then be non-empty, fit a cell, and survive a save and reload unchanged.

DecodeRegressionData walks the units and takes everything up to each comma as one text. Today it stops only when no comma follows or when the comma sits right at the start of the field. A field such as a NUL followed by U+FFFF passes that check. Widening it yields an empty string, because a text ends at a NUL. That empty string gets pushed, and start moves on, so any later fields such as "1" are read too. EncodeRegressionData cannot write an empty text back in a way that decodes the same, so the round trip breaks.

I could add a second test for a leading NUL unit next to the comma == start check. But the real rule is "the text this field becomes is empty", and that depends on what Widen does. So I drop the comma == start check, widen first, and stop when the result is empty. That single test covers both the zero-length field and the NUL-led one. It also stays correct if Widen's cutting ever changes. The texts are then moved into the vector instead of copied, and the header comment gets a line saying a text ends at a NUL, so a field starting with one counts as empty.

For tests, I add a decode case of U+FFFF, a comma, a NUL-led field and then "1". It should give only L"\uFFFF", which shows the reading stops rather than skipping ahead. I also want a randomized property test built from awkward units: NUL, U+FFFF, the comma, a digit, both halves of a surrogate pair and U+FFFD, with random lengths. It checks that every decoded text is non-empty and no longer than kCellTextLimit, and that decoding the encoded result gives the same texts. That needs the worksheet cell header for the limit.